The loop player can't change tempo while it plays. Today the only way to get a new tempo is to stop and start again, which drops the player's place in the loop and breaks the groove. We want to set a new tempo (beats a minute, clamped to the metronome's range) on a playing loop. Whatever has already been queued or sent keeps its timing. The new rate begins on the next whole beat not yet queued, with no gap and no note doubled or lost. Chord notifications should follow the new beat. When the loop is stopped, the next start should still take its tempo from its loop.

Right now every time in the player comes from a single origin, m_start, and a single rate: timeOf returns m_start plus the beat count times m_secondsPerBeat. Stall recovery and the chord catch-up work out the current pass by dividing elapsed time by a fixed pass length. Nothing can change the rate mid-run, because changing m_secondsPerBeat would move every beat, including those already sitting in the output's queue. On an output with its own clock, that queue reaches up to LookAhead past now.

The simplest fix would be to recompute m_start so the current moment lands on the same beat. That still breaks on an own-clock output: the events already queued up to the horizon were timed at the old rate, so the events after them would come out crowded or spaced apart. My plan is a piecewise-linear map instead. Beats and times line up at an anchor (m_anchorBeat, m_anchorTime). Beats from the anchor on take m_secondsPerBeat each, and beats before it take m_secondsBefore. timeAt and beatAt convert in both directions, and timeOf uses timeAt. start places the anchor at beat 0 at the start time. restart places it at countInBeats at `at`. Both set m_secondsBefore equal to the current rate, so existing behaviour doesn't change.

To find where a change can take effect, I need to know how far things have been committed, so service keeps m_horizon, the latest time queued or sent. setTempo picks the first whole beat strictly after beatAt(max(m_horizon, now)). I take the floor with a small epsilon and add one, because a beat sitting exactly on the horizon may already have gone out, and moving it would send it twice or at two different times. The anchor moves to that beat's time under the old map. The old rate becomes m_secondsBefore only if the new anchor lies past the old one. Otherwise the earlier before-rate stays, which covers a second change arriving before the first one's anchor is reached. After that I store the new rate and the clamped tempo in m_loop.tempo, then rearm with service(). When stopped, setTempo does nothing, and start reads the tempo from the loop as it does today.

Stall handling needs two changes. The pass index now comes from beatAt, through a small passAt helper that both stall recovery and the chord catch-up use. The position inside the pass is also measured in beats, not seconds divided by a fixed rate. The second change matters more. The stall test currently fires as soon as a pass's end time is behind now. On an output without its own clock, a service call that arrives a few milliseconds after the end of a pass is treated as a stall. It skips ahead and loses the last note-offs and the next pass's first notes. A slower tempo makes this boundary come up less often, but the test wants no eighth lost. So I'm adding a grace, StallGrace of half a second, before lateness counts as a stall. A real suspend is still caught.

The header should say that beats before the anchor are all queued or sent by the time it comes, and should describe setTempo's contract for callers. Whoever drives tempo changes from the UI probably needs to call it, and that still needs a look.

The test should run with and without an own clock and record closed hi-hat note-ons. At 120 bpm the eighths are 0.25 s apart up to the first slow beat, and 0.5 s apart from there at 60 bpm. I'll check them exactly on the own clock and within 11 ms when messages are sent as they fall due. The cases: a change at 2.03 with 0.1 s queued ahead, which should start the slow rate at 2.5. The same change with nothing queued, also 2.5. A change at 2.45 on the own clock, which should wait for 3.0. The fourth chord told should also come at the time the new beat predicts.